In a data grid, opening the drop-down list of a lookup cell (for example with Alt+Down on the taper column) on a desktop platform can shut the cell editor. The list is a separate window, so when it takes the focus the grid acts as if the user has left the cell. The open list should keep the cell in edit, leave its list showing and report no error.

DBGrid::Contains currently answers with widget == this || isAncestorOf(widget). Qt's isAncestorOf stops at window boundaries, and a combo box's popup list is a top-level window parented under the editor. So when the popup view takes the focus, EditorFocusLost probably asks Contains about the new focus widget, gets false, and closes or commits the editor. That destroys the combo box while its own list is open. The fix is to walk the parentWidget() chain by hand until it reaches the grid or runs out, so the walk crosses window boundaries. A null widget still gives false. I keep Contains as the one place that decides, rather than adding special handling for QComboBox popups in the focus-lost code, so other editor popups get the same treatment.

The test opens the sample store and clicks the LK_TAPER cell of DBGrid4. It then opens the list with Alt+Down and waits until combo->view() is visible. Next it gives the view the focus explicitly, which mimics the desktop behaviour that offscreen runs may not produce on their own, and processes events. A QPointer guards the combo box, so the test can check that it survives, that it is still CellEditor(), that the list still shows, and that no error box was raised.